Forms that show many rows feel slow: every row they display looks up its controls several times, and each lookup of a window by handle, by widget or by dialog ID walks the whole list of live windows. GetDlgItem is worse, since it builds the list of a parent's children and then searches all windows again for each child. These lookups should cost about the same no matter how many windows exist. Behaviour must not change: child enumeration keeps creation order, top-level windows are not children, and lookups of released windows or dead widgets still find nothing.

Today the window registry is a single vector of owned AfxWndState objects in creation order. The handle is just the state's address, so AfxStateOf scans the vector comparing addresses. AfxWndOfWidget scans it comparing pWidget, and AfxReleaseWindowState finds the entry with find_if before erasing it. CWnd::GetDlgItem calls AfxChildWindows, which makes one pass to collect the children, and then calls AfxStateOf on each child, which is another full scan. A dialog lookup therefore costs roughly children times windows, and forms repeat it for every row.

The vector still has to stay, because its order defines tab order and destruction order through AfxChildWindows. Replacing it with a map would lose that. So I am keeping the vector as the owner and putting it in a struct with two unordered_maps beside it: one from HWND to state and one from widget pointer to state. Table() becomes a const accessor for the ordered vector, so the code that iterates it keeps working unchanged. AfxStateOf turns into a hash lookup, with a null handle still giving nullptr. AfxCreateWindowState fills both maps before it moves the state into the vector.

The widget index needs care. A client widget can be destroyed, and its address can be reused by a later widget while the old window state has not yet been released. For that reason I use insert_or_assign, so the newest window wins the key. AfxWndOfWidget then also checks that the state it finds still has this pWidget before returning its pWnd. On release I remove byWidget entries by value, using erase_if on the state pointer, rather than by key. That way a key that now belongs to a newer window is never removed by mistake, and it still works if pState->pWidget has been changed since creation. Removing by value is a linear pass, but it runs only when a window is released, not during the lookups that forms repeat.

AfxReleaseWindowState now finds the state through AfxStateOf and returns early for unknown handles, as it did before. It drops both index entries, then does the same hide and deleteLater as before, and finally erases the state from the vector. The find_if in that last step must succeed, because the handle map had the entry. I erase from the maps before the vector frees the state, so no map is ever left holding a dangling value.

For GetDlgItem a hash keyed by (parent, ID) would be more than this needs. I am adding AfxChildWithId instead: a single pass over the ordered vector that matches the parent, the non-top-level condition and nID, and returns the first match in creation order. That matches the old result when IDs are duplicated and removes the repeated inner scans. GetDlgItem in the other file is then reduced to calling it and returning pState->pWnd. Other callers that pair AfxChildWindows with AfxStateOf probably deserve the same look.

Tests should pin down several things. A handle found after creation is gone after release, and a null handle gives nullptr. AfxWndOfWidget finds the owning CWnd and returns nullptr once that window is released. A widget address reused by a newer window maps to the newer one, and releasing the older window does not remove that mapping. GetDlgItem returns the first child with a given ID, ignores top-level windows with that ID, and ignores children of other parents. Child enumeration order is unchanged after windows in the middle of the list are released.